Starting the synthesizer loads the whole General MIDI SoundFont into memory and keeps all of it resident. This happens even though a piece usually needs only a handful of instruments. On a small or emulated machine that costs a lot of memory and slows startup. Samples should be read only when an instrument is actually used, for example by a channel's first note or a program change. Playback should still sound correct, and a failed load should surface as an error. Until an instrument has been used, no memory should be spent on it.

Today SynthEngine::Create sets only synth.cpu-cores and then loads the SoundFont into the synth. By that point every MIDI channel already has a default program, and FluidSynth by default does not load samples on demand. The result is that either the whole bank is read up front or the defaults pin presets immediately. Messages go directly to the synth through ApplyMessage, so nothing makes a note wait for a missing preset. I want to turn on synth.dynamic-sample-loading and turn off synth.lock-memory, because locking would force every page to be resident anyway. I also want to unset the program on each channel, using the synth's midi channel count, before the SoundFont loads, so that loading it selects nothing.

Once loading is lazy, something has to own it. That is the job of a PresetStore, created from the loaded sfont after the instrument list. Create fails and reports `why` if the store cannot be made. The store is handed to the output's Start, which attaches a PresetPlayer. The player makes program changes, resets and a channel's first note wait for their preset, or hold the message. The alternative would be to load inside the realtime callback, and that is not acceptable. The member order in the header has to change so teardown runs output, then store, then synth, then settings. That way the store's thread stops before the synth goes away. Post and ApplyEvent go away, and callers move to PostMessage or SelectInstrument.

Tests should pin down several things. After Create, no channel has a preset. A first note on a channel selects program 0, or the drum bank on channel 9. A reset waits for piano and drums to load. InstrumentIDOnChannel returns 0 for channels that have no preset.